When a running `nymctl watch` is killed (for example with SIGKILL, or by SIGHUP when its terminal goes away), the serial port and data folder should be left free. The next `nymctl` command, even one run by a different ordinary user, must still work: `list` should succeed and report the port, such as "COM1: 6 speakers". A crashed or closed session must not lock everyone else out.

Today a normal `watch` exit probably releases what it holds. A killed one gets no chance to clean up: SIGKILL cannot be caught, and SIGHUP may not be handled at all. Whatever claim it has on the port, or any marker it leaves in the data folder, probably outlives the process. A later `list` then finds the port busy, or cannot open or replace a leftover owned by another user. The existing busy-port test shows the verbs already detect an owner. So the fix belongs in how ownership is taken and released. I would rather rely on a claim the kernel drops when the process dies than add more cleanup in signal handlers, since no handler runs for SIGKILL. SIGHUP still needs a look, so the process exits rather than lingering. How the data folder is created and what permissions it gets also needs checking, since a different user must be able to write there.

The test should cover both SIGKILL and SIGHUP in one loop. After each kill it waits until the simulator reports the host disconnected, then runs `list` through a second `Nymctl` and expects exit 0 and output starting with "COM1: 6 speakers". Root bypasses an exclusive open, which would hide the bug. So under root the test makes the device and folder world-writable and runs as uid 65534, and skips when exit code 126 shows the user switch failed.